OutputStream carries its own little-endian helpers for writing 16-bit, 32-bit and float words. That duplicates byte-order logic the project keeps elsewhere and spreads encoding concerns across the stream interface. Stream classes should only move raw bytes, while callers such as the GLB writer produce the same output as before.

Right now OutputStream defines WriteU32, WriteU16 and WriteF32. Each one packs its value into a little-endian byte array by shifting, and WriteF32 copies the float bits first. This mixes byte-order encoding into a class whose real job is Write. The GLB writer uses these helpers for its 12-byte header and for each chunk header, one Write call per word. I want the byte-order code in one place, a shared little-endian header with StoreU32. Then the stream interface shrinks to raw writes. I prefer this to keeping the methods as thin wrappers, since wrappers would leave two ways of doing the same thing.

The GLB writer now fills a 20-byte buffer: the "glTF" magic, version 2, the total length, the JSON chunk length and the JSON tag. It does one Write. The binary chunk header gets its own 8-byte buffer. The padding writes stay as they are. The declarations in the stream header have to go too. Any other caller of WriteU16 or WriteF32 probably needs a look as well. A test should check that the GLB output is byte-identical to before, with and without a binary chunk, including the padding.